The spectrum (FFT) page's read-out labels get their minimum widths from fixed English-style samples, measured once when the page is built: "-999.99 mV" for levels and "199.99 kHz" for frequency. When the language changes, or a label's font changes, a real value can be wider than the room held for it. It then gets cut, or the panel shifts when a value arrives. The level, frequency and reading-mode read-outs should always hold room for the widest text they can show, in the current language and font, the same way the other instrument pages handle their read-outs. The knobs should also no longer be pinned to fixed sizes.

At present the local ReserveWidth in this file sets a label's minimum width from the font metrics of a single sample string, plus 4 pixels, and sets its minimum height to the font height. This happens once, in PlaceControls. The general parameter labels (Uc, Uv, F for each channel) get hard-coded samples, with "199.99 kHz" used for frequency. The units come from literals and not from the message texts, so in another language the real unit can be longer. The sample is also never measured again, so a later change of font or language leaves a stale width. Separately, the three knobs, knFFTCh1, knFFTCh2 and knFFTFrecDiv, get setFixedSize(size()), which freezes whatever size they had at that moment.

Another file has gained a shared helper, ReserveReadoutWidth(QLabel&, std::function<QStringList()>). It takes the widest of several samples and asks for them again when the font changes or the label is shown. There is also ReserveSignalParamWidths(root, prefix), which finds the Uc/Uv/F labels by name and gives them samples built from the translated units, including the "not specified" text for frequency. Rather than fix the local function, I am making ReserveWidth a thin wrapper that passes a one-element list to the shared helper. The reading-mode label keeps its "Pipe " sample and the figure labels keep their existing calls. The general labels drop their ad hoc samples: I add them to the grid and then call ReserveSignalParamWidths(*this, "lbFFT"), so this page matches the oscilloscope and recorder pages. This needs frame/ModePage.h included here.

The name lookup has to match the actual object names, for example lbFFTUcCh1 and lbFFTFCh2. If a name does not match, the helper quietly skips that label, so the names are worth checking. I am removing the knobs' fixed size because it froze a size that may predate layout and font changes. I should still check that the layout keeps them sensible without it.

A test should switch the language or the label font after the page is built. It should then check that each Uc/Uv/F label's minimum width is at least the horizontal advance of its widest translated sample, including the "not specified" text. It should also check that the width does not change when a value is written.